When a seek happens while the video renderer is choosing its next picture, the renderer can throw away or show the new position's first frame as if it belonged to the old position. After a seek, especially while paused, the picture that should appear can be skipped or never shown. The first frame of a new seek must be displayed reliably and never lost to a race.

Right now the loop peeks at the front frame's serial, decides what to do, and then calls `in_.take()`, which removes whatever is at the front. A seek can flush the queue between the peek and the take. When that happens, `take()` pops the new serial's first frame. That happens on the "from before a seek" discard path, on the late-frame drop path, and on the normal display path. So the frame gets dropped, counted in `dropped_`, or shown under the wrong decision. The fix is a queue operation that pops the front only if it still has the serial that was just decided on, done under the queue's lock. For the stale-serial branch, I just `continue`. The flush has already removed the old frames, and taking one there would only risk the race again.

The `force` handling has the same kind of race. `showSerial_ = -1` could erase a show request a seek made while the picture was being displayed. A compare-exchange against the shown serial clears only this serial's request. The queue test should flush to serial 2, push a frame, check that a take for serial 1 returns empty and leaves size at 1, then take it for serial 2 and check its pts.